The list view's drag and Shift-range states are plain integers whose values (0–3 and 0–2) mean something only through a comment. Tests and the form compare them to bare 0. These states should be readable, named values so that callers and tests say what they check.

Right now DragMode and KeyRangeMode are ints. The press in Picture1_MouseDown picks 3 for the right button, and otherwise 2 or 1 depending on whether the row is already selected. rangeStep picks 2 or 1 in the same way. Picture1_MouseMove goes further and passes DragMode itself as the button number to Picture1_MouseDown, so "selects" and "left button" happen to share the value 1. That coupling is fragile. I'll make both fields scoped enums inside ListView. Giving them named int constants would keep the old arithmetic possible, and that arithmetic is exactly what I want to stop. Buttons get their own constants, kLeftButton and kRightButton, and the move handler maps a drag state to a button explicitly.

With scoped enums, every comparison against 0 stops compiling. So Form1::startUp's reset and the key and mouse tests have to compare against Drag::None or KeyRange::None. This test file's two DragMode checks are among them. The tests should still pin down the same behaviour: a drag ends with no mode after release, a press below the last entry leaves no mode, and releasing Shift clears the range mode.